Writing a large uncompressed stack of small frames is slower than it should be. Every page goes to the file as its own small write, and the pixel data starts right after the 8- or 16-byte header, so each frame's bytes land unaligned across the file's memory pages. For stacks of many tiny frames the write calls dominate the run time. Uncompressed stacks should write faster while producing the same readable file: all pages still one contiguous block that tifffile.memmap can map, with correct offsets, across every part, and with Deflate output unchanged.

Today a stack part's first pixel byte sits at tiff_header_bytes(form), and StackPageWriter::append hands every page's buffers straight to stack_.write at at_. With uncompressed pages placed in advance that is one write per page, and the copy into the file starts eight or sixteen bytes into a memory page, so it never fills the file's pages whole. I want two things: a start offset for pixel data that callers can raise, and gathering of consecutive pages into larger writes.

For the offset I add pixels_at to StackSettings, and Stack::place starts a new part's end at the larger of the header size and pixels_at. The frame loop sets it to 4096 for uncompressed stacks and to 0 with Deflate, so compressed files keep their layout. The bytes between header and 4096 are zeros, and the format comment at the top of the file has to describe this. Uncompressed pages stay one strip each, one after another, so the block stays contiguous for memmap. A test should check that the first StripOffsets equals 4096 in every part and that pixels read back exactly.

For gathering, StackPageWriter takes a gather flag and keeps gathered_ with its part and starting offset. An append continues the run only when it is in the same part, starts exactly where the gathered bytes end, and stays within GATHER_BYTES (1 MiB). Otherwise what is gathered is flushed first, and a single append of GATHER_BYTES or more goes straight to the file. Gathering is safe only when pages arrive in file order, which means one worker. Several workers taking turns would interleave their pages. So the loop turns it on only for an uncompressed, converting stack with whole-frame pixels. When the user leaves workers unset it forces one worker. An explicit worker count is kept, and gathering then applies only if that count is one. Compressed pages are placed at their turns and never gathered.

The edge cases are about data reaching the file before anything relies on it. settle flushes when the gathered bytes belong to an earlier part than the page being added, before add_page can complete that part. discard forgets only the current page and leaves earlier ones gathered. finish calls flush on every writer before stack_.finish, which is why StackPages keeps the writers' pointers. A failed flush breaks the stack. A bad_alloc while gathering reports frame_memory. Tests should cover a stack split across parts with the split mid-run, a run of frames that crosses 1 MiB, a frame at or above the threshold, and a discarded frame in the middle, checking byte-for-byte equality with an ungathered write.